The master bus has no way to cut low frequencies. Rumble under the kick and the bass's lowest octave pass straight through to drive, compression and limiting, where they eat headroom and make the compressor pump. A score's master section should accept a `highpass` setting, a cutoff frequency, that removes this low end. Leaving it unset, or setting 0, should change nothing.

Right now render_score runs the master as automated lowpass, then block_dc, then the drive from the "gain" setting, the compressor, the limiter and the fade. block_dc only strips DC, so the sub-bass reaches the compressor untouched. I want a steep filter here, and a fourth-order Butterworth made of two Svf stages is how band_shares in the analysis code already splits bands. That function keeps its own Q table, so I move those two Q values into a shared kButterworth4Q and have band_shares and the new filter both use it. The Q values are then defined once, and the analysis and the master filter cannot drift apart.

The filter goes after block_dc and before drive so that the compressor and limiter see the cleaned signal. It is fixed, not automated, so each channel needs only one pair of fresh Svf states run once over the buffer. Zero or a negative value skips it completely, so older scores render exactly as before. The parser's master_key also has to accept "highpass", or a score that uses it will fail to parse. A test should check that a score without the key renders unchanged, and that with the key set, low-band energy drops while content well above the cutoff keeps its level.